The sources and tests do not follow one consistent layout. Some single-statement `if`s span two lines and others sit on one. Many calls, SQL strings and `QCOMPARE`s run far past a reasonable line width. Test data rows are laid out differently from file to file. This makes reviews noisy and lets every edit drift further. I want the menu code and all the test files brought to one uniform style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

Right now the code mixes styles. In `openFromMenu` the `if (!action)` and `if (window)` guards put their one statement on a second line. The same pattern appears in the platform and store tests, such as `messageOnActivate`, `goWrites` and the `sqlite3` `QSKIP`. The `exec` insert for 'Bell', the long `scalar(...)` comparisons, the `sqlite_master` queries and the `addItem` and `setWindowFlags` calls in `PersonnelMenu` all overrun the line width the rest of the project keeps to. The cause is probably that these files were written by hand without a formatter enforcing a limit. Fixing them one at a time would only drift again.

So I want to run the project's formatter over every affected file rather than hand-tune lines. That gives a result anyone can regenerate. It puts short guard statements on the same line as their `if`, wraps long argument lists at the limit, and breaks chained `<<` in the `QTest::newRow` data rows one value per line. That last layout is more vertical than I'd pick by hand. I accept it so the output stays mechanical and stable, instead of fighting the tool with exceptions.

The real risk is string literals. Where a SQL query is split, the pieces must join into exactly the same text. In the `sqlite_master` queries the space before `ORDER BY` has to stay at the end of the first fragment, or the query breaks. I need to check each split literal for that. Nothing else should change: no names, no logic, no test data values. To pin that down, the whole test suite has to build and pass unchanged. The data-driven tests such as `eachMenuItemShowsOneWindow` and `setupFilesOpenInTheSqliteShell` should still list the same rows with the same values. Running the formatter a second time should then produce no further changes.